When a test is recorded from the command line with a tool that the lab register holds overdue for verification, nothing warns the operator, and neither the test's record nor its report mentions it. The test should still be recorded, but the operator should be told on stderr. The overdue fact should also travel with the test, so audits can see it.

Today `runRecord` fills the `TestTrace` from the command-line arguments: operator, tool and note. It then hands the trace to the session. It never checks the tool against the register, so an overdue tool leaves no mark. The rule I want is "told, never refused": the line's work goes on, and the test records the overdue state as it stood when it began. That means a new trace field written with the companion and printed in the report's header. The GUI's create dialog needs the same check. So the lookup belongs in a shared helper in the register's due-date code, which reads the register under `paths.home` and counts the tool's cycles, not in CLI-only logic.

The helper returns an empty string in several cases: no tool id, a tool the register does not hold, a retired tool, or a tool that is not overdue. Otherwise it returns "since <date>", "cycles n/m" or "never verified". The CLI only has to store that text and, when it is non-empty, print a warning to stderr naming the tool. The exit path stays unchanged. I need to add the `QDate` and DueDates includes. The test should register a tool with an old last verification, record with it, and check both the companion's `toolOverdue` text and the stderr message.